Messages in the receipt window break their lines with a bare CR, as the missing-fields warning does. In the Qt message boxes these breaks do not show as new lines. Text broken with CR, CR LF or LF should display as separate lines, so that the multi-line messages are readable.

Right now ExecBox passes the message text unchanged into the QMessageBox constructor. The window's messages come from code that separates lines with "\r". The missing-fields notice is one example: it lists Podkategorie, EAN and the other required fields after CR characters. A message box only breaks lines at LF, so those lists do not show as separate lines. Every ShowMessage, ShowException and question goes through ExecBox, so normalising the text there fixes all of them in one place. Editing each message string would leave the next CR-separated message broken.

Order matters in the conversion. I turn "\r\n" into "\n" first and only then map each remaining lone '\r' to '\n'. Otherwise a CR LF pair would become two line breaks and leave a blank line. Plain LF text passes through unchanged. The test should send a mixed "první\rdruhá\r\ntřetí" through ShowMessage and expect the box text to be "první\ndruhá\ntřetí".